Reading a firmware image's version hangs when the chosen path names a FIFO: the open waits for a writer that never comes, and the calling thread is stuck for good. Only a regular file should ever be read for its version. A FIFO, a directory, a missing file or one shorter than the header should all simply give "no version", and none of them should block. Checking a device's listed version against the image also needs to work from a version read once, not by rereading the file for every comparison.

Right now `firmware_file_version` calls `std::fopen(path, "rb")` on whatever path it is given. If that path is a FIFO, the open blocks until some writer appears, which may be never. A directory or other special file is at best turned away later by the failed `fread` of the 456-byte header. `firmware_version_matches(path, text)` is built on top of that. It rereads the file on every call and returns an int, so each device compared repeats the open, and with it the risk of hanging.

I'll send the open through a small helper in the runtime layer that hands back a `FILE*` only for a regular file and does not block while it finds out. Probably it checks the type without an open that could wait, so a FIFO is never read. `firmware_file_version` keeps its shape: no file means `nullopt`, a short read means `nullopt`. The matching becomes a pure `version_listed_matches(firmware_version, version_text)` that returns bool. It keeps the existing rule that `version_text` must begin with the firmware version. So "2.10.-1-build7" matches "2.10.-1", while "2.10", "2.10.1" and "" do not. Callers that used `firmware_version_matches` now read the version once and compare strings. I still need to find them and update each one. The batch dialog's path check should also refuse non-regular paths without opening them.

The tests should pin several things. The version is decoded little-endian as "2.10.-1". The prefix cases above match or fail as stated. A 455-byte file gives no version and a 456-byte file gives "1.2.3". A missing path gives none. Most important, a FIFO made with `mkfifo` returns none at once instead of hanging the test, and the temp directory itself returns none too. The FIFO should be removed afterwards.